When a record is rewritten, the cleanup of leftovers from a killed rewrite removes any regular file older than a minute whose name is the target's name followed by the temporary infix and six letters or digits. It does this even when the open project's record names that file, for example through a link. That deletes user data. It can also take a running project's temporary parameter file. The cleanup should leave alone both the files a project's record names and a run's temporary files.

Today RemoveStaleTemporaries builds a prefix from the target's filename and TEMPORARY_INFIX. It lstats each match and unlinks it if it is a regular file whose mtime is before the limit. It knows nothing about what the file is used for. A data file that a user happened to name "p.rec.korvane-tmp-Input1" and refers to through a link like data.gdf gets swept on the next write of p.rec. The run's temporary parameter file currently shares the same infix, so a rewrite of the record during a run could sweep it too.

I plan to keep a list of real locations (absolute, links resolved) for each owner, one for the open project and one for the run. Each owner replaces its whole list, and the run clears its list when the run ends. The sweep resolves each candidate with realpath and skips it when the path appears in any list. If it cannot resolve a path, it keeps the file. Giving runs their own infix keeps their files out of the rewrite sweep, which seems cleaner than sparing them by name. The rename in KeepTooLongResult then has to look for the run infix. The test should plant a link to a matching file, spare that link's canonical path, and check the file survives. It should also check that a run-infix file survives, and that once the spare list is cleared the next rewrite removes the matching file.